Today main() sets the application title from the shared title text at startup. Meanwhile the application class's static default is a hard-coded "Kelvoro" literal. That means the name lives in two places. The title should come only from the shared text, with no extra startup step needed.

Right now KvrApplication::title_ is initialised to a QStringLiteral("Kelvoro"). main() then overwrites it by calling KvrApplication::setTitle(QString::fromUtf8(kvr::text::kTitle)) just after setting the desktop file name. The literal only matters until that call runs. Still, it is a second copy of the name that can drift from text::kTitle, and any code path that skips main's call sees the stale value. I am initialising title_ directly from QString::fromUtf8(text::kTitle) in the application source. That makes the startup call redundant, so main() drops it along with its base/texts.h include.

One thing to watch is static initialisation order. text::kTitle is probably a constexpr character array and so constant-initialised, but I'll confirm that before relying on it in another translation unit's static. A test should check that KvrApplication's title equals text::kTitle without setTitle having been called. setTitle itself stays available for later changes.